The in-progress order list is the largest answer the app loads, and today its body is probably parsed into a Qt JSON tree before our own mapping reads it a second time. I want that answer read once, straight from its text, by our own reader. Nothing visible should change. Every answer, whether success, failure or a broken envelope, must give the same data-or-error outcome and messages as other requests. The orders must keep their texts exactly, including non-Latin names, escaped quotes and emoji. Nulls, odd dates and number-typed flags must map as they do now.

Today an order-list request built by OrderApiRequestBuilder::getMyOrders for MyOrdersViewType::InProgress probably travels the same road as every other request. The body is parsed, the envelope (status, data, error code and message) is checked, and the callback gets a JsonData wrapping a Qt-parsed object. MyOrdersListInProgress::Response is then mapped from that object. For a long list this means a full Qt parse whose tree is walked again only to fill our structs. I want this one answer handed on as text and read by our own reader, so it is read only once.

The risk in a second road is drift. Its envelope handling could disagree with the parsed road on a failed status, a missing data field or a malformed body. So the first test should not invent its own table of answers. It should reuse answerEnvelope_data, the same rows the parsed-road test already uses. For each row it checks that the callback fires exactly once, whether data is present, and the error's code and message. It also checks that only one request reached the server. When there is data, it compares toObject() with the expected object, so callers that still want a QJsonObject see no difference. It also checks that toStorable() holds the text-backed type rather than a parsed object. That last check is what proves Qt did not do the parsing, because the other checks would pass on the old road too.

The second test pins the reader's correctness on the fields that matter. client_name carries Arabic UTF-8, escaped double quotes and a \ud83d\ude00 surrogate pair. Decoding must join the pair into one code point and unescape the quotes, giving exactly the QString built from the expected UTF-8. delivery_scheduledate is "2027-1-5" with no zero padding, and deliveryDate must still come out as 5 January 2027. so_number is null, and null must leave the default, an empty string. is_schedulable is the number 1, and it must not be taken as true, since a number is not a bool. Last, toObject() on the text-held data must equal what QJsonDocument::fromJson gives for the same data member, so the two readers agree on the whole object, not just the mapped fields.

Outside the test, getMyOrders for the in-progress view has to ask for the text road. The network layer has to run the envelope rules on the raw body and hand on only the data object's text. JsonData has to be able to hold that text, serve map<> from it, and turn it into a QJsonObject on demand. Those parts probably exist already or come with this work. I still need to check how the envelope code is shared, so that both roads go through one set of rules rather than two copies.

I am not switching every request to text. The order list is where the double parse costs something, and keeping the rest on the parsed road limits the change. The shared data rows make sure the two roads cannot quietly diverge.

The test file needs two more includes. MyOrdersListInProgress brings in Response and Orders, and JsonObjectText is needed for the metatype comparison.